The data plot's tool buttons (Zoom, Pan, Select Area, Select Point) only change when the user clicks them. The plot also switches its own mode: opening the harmonics profile or the waveform view puts it into point selection. The buttons then still show the old tool, so the user cannot tell what a left drag will do. The checked button should always match the mode actually in force.

Today DataDisplayPlot::setTools takes three bools for zoom, interval and point, plus a pan button and a cursor. Pan is just the case where all three bools are false. The plot keeps no record of which mode it is in. The four Activate* slots are wired to the buttons' clicked signals, but other code, probably the bar chart and waveform views, calls ActivatePointSelect directly. The exclusive QButtonGroup in MainWindow never hears about those calls. I could make every caller also check the right button, but that spreads knowledge of the UI into the views and breaks again as soon as a new caller appears. It is better for the plot to own the state. I will replace the bools with a Tool enum (Zoom, Pan, ZoneSelect, PointSelect), which also rules out meaningless combinations. The plot stores the tool in m_tool, exposes it through tool(), and emits toolChanged whenever it changes, whoever caused the change.

setTools still reapplies the enabled states, the pan button and the cursor on every call, but it emits only when the tool actually differs. m_tool starts as ZoomTool, so I need to check that the constructor's initial state really is zoom. In MainWindow I will register each button under its enum value as its id. I will check the button for tool() once at setup, then connect the signal. That needs the plot's header included there. The test should walk through clicks and view changes. After each step it should assert which picker or zoomer is enabled, and that exactly one button is checked and that it matches.